Each file rule in our file layer reports failure in its own way. Giving a made folder or file its bits has its own result type, with its own refusal kinds and its own Spanish wording. Its `groupRefused()` is also true when the owner could not be given. Other rules return bare errnos. The `Sticky` values `Kept` and `Dropped` misdescribe what happens: a "dropped" bit stays wherever everyone may write the parent.

I want one account of what went wrong, shared by every rule. The user-facing wording should live in one place, and the names should say what they mean. The messages users already see must not change.

Today `TakeBits` and `MakeFolder` return `BitsTaken`. It carries an errno, a `Refused` kind (None, Group, Setgid, Owner), a group and an owner. Its `failure(path)` builds the `FileError`, and for Group it goes through the free function `GroupRefused`. The Spanish detail text for the owner and setgid cases is written inline in that method. Other rules such as `RemoveIfStill` and `TakeWritersLock` hand back a plain int, so each caller reads errors its own way. `groupRefused()` is the predicate the pending-folder code uses to decide a folder must not stand. It is really "any refusal", and that includes Owner, so the name hides a case.

I'm introducing a single outcome value in its own header, which this header includes. It holds an errno plus a refusal. The refusals are grouped so that one predicate, `bitsNotGiven`, covers GroupNotGiven, SetgidNotGiven and OwnerNotGiven. The other group covers the sticky-folder cases, where another user's entry is kept for him. The wording moves out of the struct into a `FailureOf(outcome, path)` that probably sits with the other file words. That way the value stays plain data and the text has one home.

I could keep `BitsTaken` as its own struct and add a sibling type for each rule, which the existing code would invite. That would multiply predicates and message builders again. Instead `BitsTaken` becomes an alias for the shared type. Code that holds the open file's result under that name keeps compiling, while `TakeBits`, `MadeFolder::result` and the declarations here name the shared type directly. `GroupRefused` leaves this header because its only job was inside `failure`. Any remaining caller has to move to `FailureOf`, and I still need to check that none is left.

The `Sticky` rename describes behaviour without changing it. `AsParent` copies the parent's sticky bit. `OnlyWhereEveryoneWrites` keeps the bit only where everyone writes the parent, since only there is the bit what stops others from moving a member's files. The pending folder uses the second value both when it makes the folder and when it mends an existing one. The defaults on `TakeBits` and `MakeFolder` become `AsParent`, which matches the old `Kept`. I'm also declaring `IsSticky(folder)` next to `OthersOwnFolder`. The new refusals about another's entry kept by its folder's sticky bit probably need to ask that, and the question belongs beside the other folder-ownership test.

The callers follow. The pending-folder handle switches to `bitsNotGiven()` and `throw FailureOf(...)`. It reads `.error` from `RemoveIfStill`, and the clearing of dead temporaries reads `.ok()` from `TakeWritersLock`, which implies those probably return the shared value too. Places that ignore a listing or removal result get an explicit `(void)`, the listings with a comment, because the shared type is `[[nodiscard]]`. One edge case: a `MakeFolder` that fails with EEXIST is not a bits failure. `bitsNotGiven()` must be false for it so the caller goes on to open what stands there. Otherwise a lost race would throw instead of recovering.

Tests should pin these points:
- The three bits refusals each produce the same message text as before: the group, the setgid-bit detail naming the group, and the owner detail naming the user.
- `bitsNotGiven()` is true for exactly those three and false for None and for EEXIST.
- A folder whose group or setgid bit cannot be given is not made.
- A pending folder made under a parent that only members write is not sticky, while one under a parent everyone writes keeps the bit.
- `TakeBits` with no sticky argument still copies the parent's bit.